The dynamics editors draw their gain-reduction meter by turning the plainer level bar by half a turn. That bar is repainted whole on every update and shares nothing with the channel meters' cached, row-blitted painter, so the reduction bars redraw every row even when only a few changed. The reduction meter should go through the same fast painter. It should keep its orange gradient and 2-pixel corners, fill from the top down, and repaint only the rows a paint asks for. It should look the same as it does today.

The split-level painter fills from the bottom with fixed colour zones taken from gradientStops(mColor). It caches the empty bar, the full bar and the rounded top-corner cap as sprites keyed by size, colours, line and radius. Only the rows between the rounded ends are copied into the image; the rest are painted. The reduction style in EditMeterBarsVelkor cannot use this painter, because it has no way to take other colours or to grow downward. So that meter rotates a LevelSeekVelkorBar and paints it whole on every update.

I could rotate the painter outside, as the editor does now. But then the row blit and copyRows would work in turned coordinates and could no longer match device rows. Instead I give the bar two settings, applied fluently: stops that replace gradientStops(mColor) when not empty, and a fromTop flag. The sprites are drawn already turned, and the cap is mirrored both ways so it sits over the fill's bottom rows. paintFillAndLine takes a `turned` argument so it does not turn a painter that the sprite code has already turned. Both fields go into SpriteKey. Otherwise a turned bar and an upright bar with the same colours would share pictures. The reduction meter uses a line width of 0, so I document that a line of no width is not drawn.

For now copyRows simply returns false for a bar that fills from the top. The caller then paints those rows. That is correct, if slower, and I say so in the header. The test should check that the blitted bar from the top matches the rotated LevelSeekVelkorBar within a small tolerance across many values, including 0, 1 and values near the ends. It should also check that painting rows 100 to 140 over a bar at another value gives exactly what a whole repaint gives there.